When a canvas with a sum row is printed, the sum row's expression can lose terms without any sign of it. On a normal or narrow page, with labels taking room beside the terms, the printout shows fewer terms than the sum is made of, and a reader cannot tell that anything is missing. The expected behaviour is that a printed expression either shows every term or shows its first terms with the cut one ending in "…". This must hold both in the laid-out page and in the exported PDF, whatever the labels, so that a printed total is never misleading.

This test file covers the sum keyword through the canvas editor. So far it only checks typing and undo behaviour, using the calculator engine and the model context. Nothing here exercises printing. The print-side fixture in the other test file builds rows directly and checks laid-out items. It does not show what happens to a sum that was produced the way a user produces one, by typing labelled rows and then "Summe". The missing terms probably come from the print layout dropping expression parts that do not fit once the row label and the linked values' labels have taken their share of the width. I want a test that follows the real path from keystrokes to page to PDF.

I start by typing every character as its own key event that carries the text, with letters sent under their upper-case key code. I want the canvas to split each line into label and expression itself, so a plain synthetic setter won't do. The lines are realistic German ones: "Miete 1200", "Strom 85,50", "Einkauf 4 x 95,50", "Internet 39,99 €", "Versicherung 1.000,50 / 12", "Summenausgleich 5", then "Summe". Because of the comma decimals, I first switch the shared settings to germanComma. I have to include the settings header for that. Before anything is printed, I assert the table as label and result pairs, ending in "Summe|1795,86 €". That way a later failure points at printing, not at typing or evaluation. "Summenausgleich" is included on purpose: it starts with the keyword, so it has to stay an ordinary label.

For the page itself, I lay out the canvas with the print view at three widths: 2000, 595 and 420. I collect the expression parts of row 6, the sum row. On the wide page the parts must equal the whole sequence of terms and plus signs. On the narrower pages the number of parts may not exceed the whole. The last part must end in "…", and every part before it must match the same prefix of the whole. That states the rule directly: a prefix, then a marked cut, and never a gap in the middle. The test assumes that 595 and 420 really do force a cut with these labels, since it requires the ellipsis there.

The page items alone do not prove the PDF looks right. The painter could drop or fail to render the ellipsis glyph. So I write the PDF bytes from the print painter into a temporary directory and read them back with pdftotext using -layout. In the output I find the line that holds "1795,86" and expect it to contain "…". The tool is not everywhere, so when it cannot be found the test skips that check and carries on with the next width instead of failing. This needs QFile, QProcess, QStandardPaths and QTemporaryDir, as well as the print view and painter headers.

There is an alternative: leave all of this to the combinatorial fixture test that varies label lengths and term counts. That test is the right place to pin the layout rule in general. It works with hand-made rows and links, though. This one catches mismatches between what typing produces, such as currency marks, operators and rounded values like "83,38", and what the printer measures. The trace message gives the parts and the width, so a failure is easy to read.

Other parts go with this. The print layout has to cut with an ellipsis instead of dropping parts. Links without a value now print as a grey "?" rather than their stored name, so the existing print expectations change with them. The error text for a missing source becomes "Missing value: its source row is gone", and the row-operation tests update to match.